The list server's benchmark measures the per-datagram cost of the first protocol version only: a renewal, one page of a query, the expiry scan and a forged registration. The second version adds a details datagram that each relay sends alongside its renewal, and queries that ask for detailed answers. Neither is measured. With 10,000 relays renewing every five seconds, the server now also takes 2,000 details a second and serves detailed pages. I want the benchmark to cover that work so the cost of the new protocol is known under the same full-list load, and the file's header comment should say so too.

The benchmark fills the list with 10,000 relays: 625 source addresses, each with 16 relays, each address in its own /24. BM_ListRenewal cycles through renewals, and BM_ListQueryPage encodes a single first-version query for the page after ListKey(Address(300), 0). The server now takes a details datagram, which it hands to TakeDetails, and EncodeListQuery takes a flag asking for details. None of that is exercised here, so the load figure the header comment gives (2,000 renewals a second plus one expiry scan) is now incomplete.

I'll add BM_ListDetails on the same lines as the renewal benchmark. It prebuilds one EncodeListDetails datagram per source address, using f.list.TokenFor(Address(a), 4000, 1000) and a plausible detailed ListEntry, then feeds them round-robin at time 1000. The token has to match the source address and port, or TakeDetails probably just drops the datagram, and the benchmark would time only the rejection. So I'll check counters().dropped after the loop and call SkipWithError if anything was dropped. The details name relay port 17390, with address 0. That needs checking against how TakeDetails matches an entry: it looks one up by ListKey(address, m.relay.port), so port 17390 may not hit a filled relay at all.

For queries, I'd rather parameterise the existing BM_ListQueryPage with Arg(0) and Arg(1), passing state.range(0) != 0 as the detailed flag, than duplicate it. That keeps the first-version page and the detailed page side by side with the same cursor and size. I'll note the per-page counts: 148 first-version entries and 108 detailed ones at kListMaxDatagram. The detailed page may still be cheaper overall, since it carries fewer entries. Then I'll update the header comment to name details and both query variants, and to give 2,000 details a second.